The lens calculator's --help output, the option parser, and the manual page can drift apart without anyone noticing. An option could be listed in the usage text but never read, or read but missing from the man page. I want an automated check that every option the help text advertises is actually parsed and is documented in the manual page.

The calculator app test already checks ReadCommandLine for specific argument lists and compares the splash, help, version and fileArgument fields. Nothing ties UsageText to the parser or to doc/korvan-lens-calculator.1, so the three can diverge silently. Instead of hard-coding the flag names a second time, I'd rather derive them from the usage text itself. Shared test helpers then parse the help into options and their names, and parse the man page into the set of flags it documents. Those helpers probably live in the common test directory next to RecordingSink, and they need to exist for this test to build.

For each name, the test should assert that the page documents it exactly once, and that ReadCommandLine({name}) differs from the empty command line in splash, help or version. That catches an advertised flag the parser ignores. I'll also pin the option count to three, so a parser that finds nothing can't pass vacuously, and assert that the page was actually read. The path comes from KORVAN_SOURCE_DIR, which the build probably needs to define for this test.